Report chart pictures are picked up by reading "RUVAV_EE1.WMF" through "RUVAV_EE3.WMF" out of a temporary folder, so reports depend on leftover files on disk. Loading report pictures should only concern the logo. Charts should reach the report by a more direct route, with no reliance on those temp files.

Right now ReadReportPictures does two jobs. It resets inputs.logo and reloads it when useCustomLogo is set and the logo file exists. It also loops over three indices, builds paths with ReportChartPath under tempFolder, and fills inputs.charts[i] with each file's bytes, or an empty QByteArray if the open fails. That second job ties report output to whatever sits in the temp folder. A missing, stale or unreadable file quietly gives an empty or old chart. I'm cutting the function down to the logo logic, renaming it ReadReportLogo, and dropping the tempFolder parameter, ReportChartPath and the QDir include.

Callers of ReadReportPictures probably need to switch to the new name and signature. inputs.charts also has to be filled some other way, which still needs a look, because otherwise charts come out blank. A test should pin down that the logo behaviour is unchanged, including a reset to an empty QImage when the custom logo is off or its file is missing. It should also confirm that charts no longer come from temp files.